Rendering splits the output only into horizontal strips of whole rows. A mask blend therefore cannot notice that its mask is fully 0 or fully 1 over a small area and skip computing the side it hides. The parallel runner needs a way to hand out small rectangular tiles to workers, as it already does with strips.

Today the parallel helpers offer forEachStrip, which cuts a rect into bands of rowsPerStrip rows and runs them through pool().run. A strip always spans the full width, so a mask blend cannot find one small area where its mask is uniform. The renderer is moving to fixed-size output tiles and lazily computed buffer cells, and it needs a two-dimensional version of the same helper. I will add forEachTile next to forEachStrip and declare it in the header, with a comment saying it runs in parallel the same way.

The helper lays tiles out as columns × rows over a flat index. It returns early on an empty rect and clamps both tile sizes to at least 1 so the division by tile size is always defined. Tiles on the right and bottom edges are clipped to rect.maxX() and rect.maxY(). The rect's x and y offsets must carry into each tile. A test should check that the tiles cover a rect with ragged edges exactly once, with no overlap. It should also check that a rect starting at a nonzero origin gives tiles at the right positions.